When a network mount such as a NAS stops answering, every readiness check or drive listing starts another volume query that hangs. Stuck threads keep piling up for as long as the drive stays silent. Repeated checks of a dead volume should not keep adding stuck calls.

Today boundedStat runs each stat_ through RunBounded, and driveRoots starts a detached thread per mount through a packaged_task. A dead mount never returns, so each call leaves a thread blocked in the kernel, and polling isReady piles them up without limit. I want a call that is still running for a mount point to be joined, not repeated. I keep a map from mount point to a shared_future, and both boundedStat and driveRoots go through it. The map lives in a shared_ptr because the detached workers may outlive the service. Each worker erases its own entry when it finishes, but only if the id still matches. A finished call is never reused, so a drive that recovers is asked afresh. If thread creation fails, I turn the std::system_error into a PlatformError.

The existing test already hangs "/mnt/nas" and checks that healthy volumes are still asked again, with calls rising by two over two isReady checks on "/home/". I also count the calls that reach the dead mount. Across all the checks in the test that count must stay at one while the hang holds. Then I release the hang so the worker exits.